When the program's standard output stops accepting data, the program carries on regardless. A reader that goes away, as "| head -1" does, is one case. A full disk or a closed descriptor is another. Every later line is lost with no word, and the program goes on reading input that nobody will see. It should behave like any well-behaved filter. When the reader has gone, it should end quietly with the exit status of a broken pipe. On any other write failure it should report "horalin: write error:" with the reason on standard error and exit with status 1.

Right now WriteOut hands the bytes to WriteAll on descriptor 1 and passes back whatever it returns. WriteAll loops on write, retries on EINTR, and gives back false on any other failure. That false goes back into the Utf8Stream that Out wraps. Whatever sits above it probably ignores the result or just stops writing that one piece. Either way the program keeps running. With a closed pipe it may not even get that far, since SIGPIPE would normally kill it. If SIGPIPE is ignored, though, write fails with EPIPE and the output is silently dropped.

My fix is to decide at the point of failure, inside WriteOut, rather than pushing a failure status up through every caller of the stream. Failed output has only one sensible response, and that is to stop. A [[noreturn]] helper, EndOnFailedOutput, takes the errno. For EPIPE it exits quietly with 128 + SIGPIPE, the status a shell would show for a process killed by that signal. For anything else it writes "horalin: write error: " plus strerror to descriptor 2, then exits with 1. I use _exit rather than exit so that no atexit handlers or stream flushes run and try to write to the dead output again. That does mean buffered stderr content elsewhere won't be flushed, which seems acceptable here. WriteErr stays as it is. There is nowhere left to report a failure on stderr, so it keeps returning false.

One subtle case is a write that returns 0. It leaves errno untouched, so a stale errno from some earlier call could be reported as the cause. To avoid that I clear errno before each write inside WriteAll. If it is still 0 afterwards, I fall back to EIO. The message goes into a fixed 300-byte buffer. snprintf returns the length it wanted, so I clamp that to the buffer size minus one before writing, in case strerror returns something long.

I need signal.h for SIGPIPE. I'll also tidy the includes: strings.h goes up with the other C headers, and the stray blank line goes. The InternalVariable chain is just being reformatted onto separate lines and behaves the same.

A test should pipe the program into something that closes early, with SIGPIPE ignored in the child. The exit status should be 128 + SIGPIPE and stderr should be empty. A second test should run with stdout redirected to a full device, or to a closed descriptor. It should see status 1 and the "horalin: write error:" message. Ideally a third would check that input after the failure is not consumed.